The concurrency test file has two statements whose line wrapping does not match what the project's formatter produces: the fd-closing loop in the Putters destructor and the summary print at the end of the undefine/delete race test. They should be reformatted to the formatter's output so formatting checks pass and future edits stay clean. Behavior must not change.

Two statements were wrapped by hand at a narrower width than the formatter seems to use. The loop in ~Putters() closes every pipe end in _go, _ready, _report and _first, and its initializer list is split mid-array after _first[0]. The std::cout summary in UndefineAndDeleteNeverLoseASuccessfulPut breaks before "forced", so the line reads awkwardly. Running the formatter over the file probably rewraps both, which makes any later change to this file carry unrelated whitespace noise.

I want the formatter's own layout, not a new hand-chosen wrap. For the loop, that means breaking right after the colon so the whole braced list of eight descriptors sits on one continuation line. For the print, each line gets filled as far as it goes and breaks before << clean. This is whitespace only. The set of descriptors closed stays the same, the output text stays the same, and the EXPECT_GT checks on refused and forced stay as they are, so no test needs to change. The check worth making is that the formatter leaves the file unchanged once the edit is in.